The CRC32 file-checksum test only covers a file whose size is not a multiple of the 64 KiB read block, so the read loop always ends on a short block. A file of exactly whole blocks, where the loop ends on a read that returns nothing, goes untested. I want both endings checked against zlib's CRC.

Right now FileChecksumOfFileLargerThanOneReadBlock writes 200,003 random bytes and compares FileCrc32Win32 against ZlibCrc. That size ends the read loop with a partial block, so the case where the file is an exact multiple of 64 KiB never runs. In that case the last full read is followed by one that finds nothing more. This is where an off-by-one or a stray zero-length update would show up. The read helpers underneath are being folded into one loop that serves both read and pread, which is another reason to cover both ways the loop can end.

Rather than copy the test, I put its body in a loop over two sizes, 2 × 65,536 and 200,003, with a fresh CTempDir and the same seed each time. The ASSERT on S_OK still stops the test on an open or read failure. I stream the size into the EXPECT message, because without it a failing iteration cannot be told apart from the other. The test should pin down that both sizes give exactly zlib's CRC.